The configuration window does not fit on small or unusually shaped screens. Its scale follows only the screen's width, so panels and short screens overflow vertically. Pages taller than the window get clipped, tab captions are cut off with an ellipsis, and the exit button and margins keep their design size. The window's font also depends on whatever font it inherits. Every page, caption and control should stay whole and readable on any screen, scrolling where it truly cannot fit. The temperature window opened from the menu should also receive the application's dictionary.

Today TFormConfig works out its scale with a local WindowScale helper. That helper takes ScreenScale, which is the primary screen's full geometry width divided by 800. A 640-pixel screen is the one exception and gets 620/800. The constructor multiplies the inherited font's point size by this scale. The exit button's minimum height of 40 and the layout margins stay fixed in pixels. The grids GridPassi, GridTempi and GridOpenLoop get a smaller font only when the scale equals 620/800 exactly, which is a brittle floating-point comparison. The tab bar never scrolls and elides captions on the right, and each page goes straight into its tab.

The root cause is that the scale ignores height and the space the desktop reserves. A 1024×600 netbook or a screen with a tall panel gets a scale larger than the window can hold. Once ScreenScale is based on the available area, takes the minimum of the width and height ratios and subtracts a frame reserve, the local helper and its 640-pixel special case are redundant. I will drop the helper and call ScreenScale directly, storing the result in scale_. The grid condition becomes scale < 0.8, so every small screen counts, not one exact value.

For the font, I will stop multiplying whatever font is inherited. The window gets DejaVu Sans at 9 points times the scale, so the menus, tabs, pages, grids and live strip share one predictable base. This also makes the layout check repeatable across machines. The exit button height and the margins go through Scaled so they shrink with everything else.

The tabs need different handling. Eliding a caption hides the key prefix and the name, so ElideNone it is. Below 1024 pixels of available width, ten captions cannot fit, and scroll buttons are the honest answer. FitTabCaptions already shrinks the tab font to fit the width, but shrinking while scroll buttons are on only makes the text small for nothing. So its loop runs only when scroll buttons are off. Scaling pages down further would make them unreadable, so I will wrap each page in a frameless, widget-resizable QScrollArea instead. On a large screen nothing changes visibly, and on a small one the page scrolls. Each scroll area is named after its page plus "Scroll" so tests and findChild can reach it.

Wrapping has side effects I still need to look at. pageControl_->widget(i) and currentWidget() now return the scroll area, not the ConfigPage. Any code that casts those back to a page, or relies on the page's parent being the tab widget, probably needs to go through pages_ instead. The currentChanged handler works by index, so it should be unaffected. PageEmissioni::Resized now fits its own grid font to four-digit values. I should check that the constructor's grid-font shrink for scale < 0.8 and that per-column fit do not fight each other, depending on which runs first and records the design font. Separately, TFormTemperatura now takes ctx_.dictionary as a third argument, so its constructor and any other callers have to match.

Tests should simulate small available areas, such as 640 and 800 pixels wide and a short height. For each page they should run the layout check and find no label or button text wider or taller than its room. The check already excuses widgets inside a scroll area's viewport, which matches the new page wrapping. Tests should also confirm that scroll buttons turn on below 1024 pixels, that captions are never elided, and that the tab font is not shrunk while scrolling is available.